After the register report is closed, the Sudregister window still holds every brewery object it loaded. That keeps the whole register in memory for no purpose. The objects should be freed once the report closes, and freeing a large register must not hold the window up.

Today cmdReport_Click passes m_breweries to report.setBreweries by copy. The window therefore keeps its own shared_ptrs for as long as it lives, and the report's model keeps a second set. Once the report closes nothing uses them again, but the window's copies keep them alive. I will move them out of the window with std::exchange and leave m_breweries empty. After the dialog returns I need to get them back out of the model, which is why ReportModel needs a takeBreweries. It wraps the reset in beginResetModel/endResetModel, exchanges m_breweries for an empty vector, clears m_lines and zeroes m_columnCharacters, so the view sees a consistent empty model. SudregisterReport then forwards to it.

I am not just letting the report's destructor free them because destroying many objects could be slow. Taking the vector out lets the caller clear it on a detached thread, and the window carries on straight away. That is probably only sound if nothing else still touches those objects, which needs a look. The test should pin down two things after a report: Breweries() is empty, and a weak_ptr to a reported brewery eventually expires. The check uses QTRY_VERIFY because the freeing happens asynchronously.